The stroke-step benchmarks each write out their own copy of the same work: the step, the canvas repaint along the stroke's path, and the caption repaint on a stock label. The interleaved benchmark repeats all three copies again. If one copy is changed and another is not, the interleaved floor stops measuring what the separate benchmarks measure, and nobody would notice. The work should be defined once and shared, so the separate and interleaved measurements always do the same things. The benchmark names, arguments and reported counters should stay as they are.

Today BM_StrokeStep builds the stroke path from its range argument, presses at the path's front, and then sends a left-button move into the next square on each iteration. BM_CanvasRepaint hard-codes 96 pixels, rebuilds the same path and has its own square lambda to update the union of two squares. BM_LabelRepaint sets up a window and an opaque QLabel with Label1's geometry and font, then writes a position caption. BM_ReadoutRepaint writes the same caption format into the real Label1. BM_StrokeStepInterleaved then copies the path, the press, the label window, the square lambda and the caption formatting a second time, with separate counters for each. That makes three copies of the caption text and of the path, and two of everything else, and the interleaved result only means something if they stay identical.

My plan is to give each kind of work a small object with a next() method. The constructor does the setup and next() does one unit of work. The caller still runs QCoreApplication::sendPostedEvents() after each call, because that is the part being timed. Each benchmark then only holds its timing loop, and the interleaved benchmark uses the same three objects. I considered keeping lambdas and sharing only the square helper, but the setup is where the copies drift apart. The label window has to outlive the loop, and an object owning its QWidget and QLabel handles that cleanly.

The step and canvas objects will take the square size from the editor's settings, PixelsPerSquare, rather than from a separate p. That way the path can never disagree with the editor it drives. The caption formatting becomes one function used by both the stock-label and the real-Label1 benchmarks. While doing that I'll switch from chained single .arg calls to the multi-argument form with QString::number. That makes one substitution pass instead of three, and it removes any chance of a substituted value being read as a placeholder. The 1e18 sentinel for "no block timed yet" becomes std::numeric_limits<double>::max(), which needs <limits>.

A few details have to be kept. In the interleaved benchmark the press happens before anything else, so steps are always moves of a held button. Creating the stroke object first keeps that order, and the canvas object does not press, just as BM_CanvasRepaint never did. Each object keeps its own position counter, as the old separate counters did, so steps and repaints walk the path independently. The caption object's window is shown and events are processed in its constructor, so the first timed block does not include showing the window. The timing helper will take the work object by reference and fold the block's per-call time into a least-so-far value. That replaces the std::min-of-returned-value pattern without changing the arithmetic. The floor is computed once as the canvas time plus twice the caption time and reused for floor_us and ratio.

Nothing outside this file depends on these benchmarks, as far as I can tell. The window tests are being tidied separately, with their shared onScreen helper moving into the common test header. That is unrelated to the timing logic here.

To check the change I'll run the suite and confirm that BM_StrokeStep still registers with Arg(96). BM_StrokeStepInterleaved should still run one iteration in milliseconds and report step_us, floor_us and ratio. The separate and interleaved numbers should stay in the same range as before, since the work itself is unchanged.